When the per-record switch of 64-bit file-system redirection fails while a package is applied, the pass stops silently. No error line is written, the rest of the step's records are never handled, and the package is still reported as applied. The same can happen while the step declares its undo records, and then later records run without having been journaled. The wanted outcome is an error line for the affected record, with the package failing and being undone. A COM server that cannot be unregistered should still only stop its pass.

Today SwitchRedirection returns a bool. CopyAction turns false into ActionOutcome::kEndStep, which the executor treats as "break without failing". So a failed Disable or Revert cuts the step short, writes nothing, and lets the package pass. DeclareCopies and DeclareDeletions also break on a false switch, and they keep no trace of it. The records after that point get no undo declaration, yet the actions still run them. RemoveEmptiedFolders skips a folder whose switch fails, which is harmless cleanup and can stay that way.

I want the system error code to travel with the failure. SwitchRedirection will return 0 on success, or otherwise GetLastError, falling back to ERROR_INVALID_FUNCTION when that is zero so a failure never reads as success. I also need an outcome that both fails and stops. I'll split kEndStep into kStopPass, kept for the COM unregistration case, and a new kFailPackage, which RunStep marks as failed and breaks on. The step is still closed. A small helper writes the record's error line through WriteActionError with the expanded target and returns kFailPackage.

A declaration failure has to surface at the first action of the step. Otherwise records past the break would run unjournaled. I'll keep the error in a member that BeginStep resets, and CopyAction will report it before switching again. DeclareDeletions records it the same way, and the delete and COM actions probably need the same check. The executor test should show that kFailPackage throws, stops the rest of the step, still closes it, and runs no later step. kStopPass should keep the old behaviour.